When a signal is handed on to a program handler entered at the kernel's own frame, the handing-on observer hears only that the handler is going, never that it came back. A crash recording that holds its turn until the handler returns can therefore stay held, for example when the thread blocks every signal afterwards. The observer should be told on return in that case too, and backtraces taken in the handler must still reach the interrupted code.

Today handOn enters the handler through velo_darwin_enter_handler, with the stack at the kernel's signal frame. That frame's first word is the kernel's restorer, so the handler returns straight into rt_sigreturn and we learn nothing. The header says so: the return "shows in the thread's mask", read through handedOnHandlerRuns. That breaks as soon as the thread changes its own mask. A worker that raises SIGABRT to a handler that returns, or steps over a SIGSEGV, and then blocks every signal leaves a mask that no longer tells anything. I don't want to call the handler from handOn instead, because entering at the kernel's frame is what lets a handler's edits to the context, such as advancing RIP, take effect through sigreturn. So I'll keep that entry and swap the return word for our own return point. Running with the stack at the ucontext, as the restorer does, it tells cameBack through a signal-safe hook and then issues rt_sigreturn (syscall 15) itself.

Swapping out the kernel's restorer costs the unwinder its signal-frame recognition. The new code needs hand-written CFI marked as a signal frame, with the CFA and every register read from the ucontext's gregs (offsets checked by static_assert). It also needs a nop ahead of the entry, since unwinders look a return address up one byte early. Without that, backtraces, exceptions thrown out of the handler and crash records would stop at the handler. A handler that leaves by a long jump is still never told cameBack. The header comments need to drop the "without a word" caveat. Tests should check that the observer hears cameBack after the handler ran, that a backtrace from the handler contains the exact faulting RIP, and that a crash recording's turn is freed for both a raise that returns and a fault stepped over, even when the thread then blocks everything.